A path whose only drawn segment is an elliptical arc, with marker-mid set, comes out wrong. The host keeps an arc as quarter pieces, and each join between quarters is treated as a vertex, so mid markers appear along one segment. It should read as a plain path with no mid markers, because the SVG source has no vertex there.

The host models a path as subpaths of Seg anchors. Each anchor has in and out control points. An SVG arc is split into quarter pieces to fit that model, and each split adds an anchor. Anything that walks anchors as vertices cannot tell those split points from real ones, so marker-mid logic probably places markers at every quarter. The result is then no longer a plain path. I am adding a joint flag on Seg that defaults to false. The arc conversion sets it on the anchors it adds inside one source segment, and vertex and marker code skips them. I prefer a flag to splitting arcs differently or rebuilding the quarters later, because the quarters still have to be exact curves for the host.

The other code that counts vertices or reads anchors as corners needs a look too, and that probably includes marker-start and marker-end. In the conditions test I add a case that draws a large arc from 10,50 to 90,50 with stroke, fill='none' and marker-mid. It checks that the first art item is still of type "path", beside the existing marker case. That pins down that the quarter joins place no mid markers and the path stays plain.